Each column's remembered run in the climb record takes sixteen bytes: three full ints plus a 32-bit record number. For a whole landscape those runs spread far apart in memory, away from the climbs that read them. The runs should be packed tightly enough to stay close to the climbs, without losing rows or materials.

A Run today holds Top, Bottom and Material as int and Record as uint32_t, so it is sixteen bytes. Rows and columns fit in 16 bits because a landscape's side is at most 16384. So I can store Top and Bottom as int16_t, Material as int8_t, and Record as uint16_t, which makes a Run eight bytes; a static_assert on its size keeps it that way. I still need to confirm that every material index fits a signed byte. The -1 sentinels survive the narrower types. The record number only has to tell the current record from older ones, so I shrink Current and Step::Record to uint16_t as well, so the comparisons keep matching. Begin already forgets everything when ++Current wraps to 0; with 16 bits that happens every 65536 records rather than almost never, and that is an acceptable cost.

In the source file, RememberRun and Changed need explicit narrowing casts. I also want a static_assert there that LandscapeSideLimit is at most 32767, so that raising the limit later fails at compile time instead of silently truncating rows. Tests should check that runs whose rows are near the side limit read back unchanged, that Changed trimming the top or bottom still clears the record once Top passes Bottom, and that a record from before the counter wraps is never mistaken for a current one.